The decoder's bit reader is a hot spot. Almost every flush triggers a refill that pulls in bytes one at a time, so parsing slice and block data costs more than it should. Bitstream reading should get faster while decoded output stays bit-for-bit identical, including for system streams.

Today flushBits calls fillWindow whenever bitCount drops to 56 or below. That is after nearly every read, and fillWindow then loops byte by byte until more than 56 bits are held. For a system stream, each byte also goes through packet payload accounting. I am relaxing the trigger to bitCount < 32, which still keeps 32 valid bits for showBits(32). I am also giving fillWindow a fast path: when at least eight bytes remain in the buffer, it assembles them big-endian into one word and ORs in the whole bytes that fit. That is room = (64 - bitCount) >> 3 bytes, masked so no bits spill below the new bitCount. It then advances bufferPos and payloadLeft by room.

The fast path must not run past a packet boundary, so for system streams it requires payloadLeft >= 8 and not endOfStream. Otherwise it falls back to the existing byte loop, which handles packet headers and the end of the data. The mask relies on the window's low bits being zero, which shifting in flushBits preserves. I should confirm no caller reaches fillWindow with bitCount at 64, since shifting v by 64 would be undefined. Tests should compare decoded frames before and after on elementary and system streams, including packets shorter than eight bytes and reads that straddle buffer ends.